When writing out the merged clash results fails, the caller has no reliable way to tell. The output buffer may be left set, and the trace may not record the failure. Wanted: the writer's error code is returned, no buffer is handed back, the trace names the failing writer call, and the exit line is still written. This keeps failures diagnosable.

The FailuresAreNamed test already covers injected faults elsewhere in the clash flow. One example is an exception in DUVKelXMLExpImp::GenerateClashInstance, which is expected to leave a named trace line. The final step, serialising the merged result through DUVXMLParser::WriteXML, is not covered. I am not sure CreateClashInstance handles a failure there cleanly. It may keep going with a partial or stale buffer, or return early without writing its exit trace line. The path needs a look so that it propagates the HRESULT from WriteXML, leaves the output pointer null, traces the failure and still falls through to the "<-DUVKelXMLExpImp::CreateClashInstance()" line.

For the test, I use the existing fault injection helper to arm WriteXML in Fail mode and run a two-list merge through RunList. I then check three things: the result is E_FAIL, the MallocText output has a null text, and the last three trace lines are the "About to Write XML Clash Results" line, the "has returnd E_FAIL" message, and the exit line, in that order. "Returnd" looks like a misspelling, but the test has to match the text exactly. I clear the fault injection afterwards so the later repository cases run as before.